Several source files, including the client-command builder, have lines longer than the project's formatter column limit and have out-of-order includes and using-declarations. Reformatting the code to match the formatter's output keeps formatting checks clean and diffs free of layout noise. Behaviour must not change.

The two `build_client_command` overloads in this file have declarations that run past the column limit. The first overload packs the executable and the pass-through argument vector onto one line. The second overload packs all four parameters onto two long lines. The matching declarations in the header have the same problem. I am only rewrapping them, putting each overflowing parameter on its own line aligned under the opening parenthesis. The parameter types, the order, and the second overload's forwarding to the first with `executable_path()` all stay exactly as they are.

The other files need the same treatment. The supervision test, the config test, self_test and the install-method text helper all have long lines that I rewrap. A few include groups and using-declarations are out of order, and I sort them. The large case table in the supervision test reads better hand-aligned, so I fence it with clang-format off/on instead of letting the formatter rewrap it. Because this is formatting only, the existing tests passing unchanged, plus a formatter check reporting no differences, is enough to confirm it.